The details-window tests carry their own copy of the message-box answerer that the main-window and result-window tests also each define in slightly different forms. Some copies only record the text, others the title, icon and format. Some click OK, others call done(). These tests also hard-code the five output field names (Edit7, Edit8, Edit9, Edit10, Edit15) instead of taking them from the core table of controls. I want the details tests to use the shared box-answering helper and the core list of outputs. Then a box change or an output rename is fixed in one place, not in several test files.

Today this test file defines a local BoxAnswerer in an anonymous namespace. It polls every 10 ms for the active modal QMessageBox, stores its text, stops the timer, and clicks OK. Nearly the same class lives in the main-window tests, which also record title, icon and format. The result-window tests hand-roll timer lambdas that call done() or click a given button. Alongside that, kOutputs is a literal array of designer names. If the core table of controls ever changes which edits count as outputs, this list silently drifts and the tooltip and context-menu tests check the wrong fields.

I'm moving the answerer into a shared testsupport library as testsupport::BoxAnswerer, and here I just pull it in with a using-declaration. The shared version keeps a list of everything it saw, so callers read the recorded text through Seen().text instead of Text(). The one call site in nothingAfterAFailedComputation changes to that. It should still compare against "'abc' is not a valid floating point value." The shared class answers with OK by default, just as the local one did, so the behaviour of this test stays the same. One difference: the shared timer doesn't stop after the first box. It keeps answering later boxes too, which is harmless here because the answerer goes out of scope at the end of its block.

For the outputs, I'd rather not keep a second table, so a small OutputNames() helper walks core::kOutputs and turns each entry into a std::string via core::Name. Name probably returns a view, which is why I copy into owning strings. QVERIFY2 and QTest::newRow want const char*, and a temporary view's data isn't guaranteed to be null-terminated. Owning strings in a vector that lives for the whole loop keep c_str() valid for each use. contextMenuEntryOpens_data then builds rows with QString::fromStdString. The row names stay the designer names, provided core::Name returns them, which needs a quick check.

Other files follow the same pattern: the main-window and result-window tests drop their copies, and a new message_boxes source holds the implementation. The build needs the support library linked into this test target. The existing tests already pin the behaviour: every output from the core list must carry a tooltip mentioning Detaljer and Dobbeltklik, and open the details window from the context menu. A failed computation must still surface exactly the expected box text and leave nothing behind.